The sync controller repeats the same bookkeeping every time a page of rows is about to be stored: it decides whether prunes become due and counts the stored page, in three separate places. Each copy must stay identical, and a future caller could easily miss one step. The bookkeeping should live in one place, with the behaviour unchanged.

Right now runJob, for both the first page and the follow-up pages, and parseAndLoadResponse each OR touchesBookContent into _prunesDue and increment _storedRows before calling loadRows. The comment saying this is noted before storing, so that a partly stored page still counts, sits only on the first copy. touchesBookContent is static and takes the database explicitly. runJob passes *database and parseAndLoadResponse passes *_database, yet both feed the same check. I want one member that does the noting, carries that comment, and keeps the order of noting before loading everywhere.

Making touchesBookContent a const member that reads *_database lets the new helper call it without passing the database around. Keeping it static would need the database as a parameter again. This assumes the database pointer runJob uses is the same object as _database, and I still need to check that. A test should check that _storedRows rises once per page and that _prunesDue turns true for a page containing book tables but stays false for rows from only the internal days, readings, Sundays or subsection tables.